Several test files each carry their own copy of the same small wrapper. It takes a platform HTTP GET request, copies it, sets the copy's CA file to the test's certificate authority, and calls the real HttpGet. The copies sit in the TLS item tests, the Schannel TLS item tests, the Schannel update check tests and the updater fetch tests. They are identical in behaviour but differ in shape. Any change to how tests trust the test CA now has to be made in every copy. The tests should share a single helper for this, with their behaviour left unchanged.

The TLS item tests in this file build their GET function with a local helper, trusting(caFile). It returns a lambda that captures the path, copies the incoming HttpGetRequest, overwrites its caFile, and forwards it to platform::HttpGet. Each test that talks to a TlsTestServer passes trusting(server.ca_file()) into tlsItem. The Schannel test files do the same thing inside their trustingTheTestCa functions, reading the path from the TALVEX_TEST_TLS_CA_FILE environment variable. The updater fetch tests do it again inside TrustingGet::function, which also counts calls.

The problem is not a bug. Four spellings of one idea have drifted apart. One is a free function taking the path, two are inline lambdas seeded from the environment, and one is mixed with a call counter. If request handling changes, for example if another trust-related field needs setting, each copy has to be found and edited, and any one of them could be missed.

I plan to put the wrapper into the test support directory as a header next to tls_test_server.hpp and missing_peer.hpp. It will expose test::TrustingHttpGet, which takes the CA file path and returns a platform::HttpGetFunction. Returning the function type rather than a custom functor is what lets every caller plug it in unchanged. tlsItem already takes an HttpGetFunction. trustingTheTestCa already returns one. TrustingGet can capture it by value and call it after bumping its counter. I considered keeping a thin local alias such as trusting in this file. That would only reintroduce a name per file, so I will replace the calls directly with TrustingHttpGet(server.ca_file()) and add a using declaration next to the existing ones for HttpReply and TlsTestServer.

There are two edge cases. First, the path has to be captured by value, as the local helper does now. Otherwise a temporary from server.ca_file() or EnvironmentVariable(...) could dangle once the returned function outlives the call. Second, TrustingGet must still count every invocation. Wrapping the shared function in its counting lambda and capturing it by value keeps that. Each call to function() builds its own wrapper around the same caFile, which is fine. When the environment variable is empty, the helper should pass an empty caFile through just as the inline lambdas do, so the Schannel tests keep their current behaviour.

Other changes follow. The new header needs an implementation, either inline or in a small support source added to the test support target. Each of the four test files needs the include. The local definition of trusting in this file goes away. Everything else in these tests stays as it is: the proxy isolation, pageAt, urlOf, and the expected Item values.

No new test is strictly needed, because the existing ones exercise the helper end to end. PassesWithTheNegotiatedVersion and GoesThroughTheEnvironmentsProxy can only pass if the CA file actually reaches HttpGet. WrongHostNameIsSkipped pins down that trusting the CA does not also skip hostname checks. The fetch tests' call counts confirm the counter still wraps every request. If those all pass unchanged, the refactor preserved behaviour.